The 2D viewport's keyboard and browsing behaviour falls short. Ctrl+plus and Ctrl+minus only change the annotation font size, so there is no keyboard zoom. Browsing walks a series's frames only when the series holds a single multi-frame image. In a series of several images, the extra frames of each image cannot be reached. The annotation layer also needs a pointer readout that clears when the mouse leaves the viewport.

Wanted: Ctrl with plus/minus zooms in steps, and Ctrl+Shift with plus/minus changes the font size. Browsing moves through every frame of every image in display order. Leaving the viewport clears the readout.

Today KeyDown treats Ctrl with kKeyPlus or kKeyMinus as a font-size change, clamped between kMinFontSize and kMaxFontSize. Browsing has a special case: BrowseCount, BrowsePosition and ShowBrowsePosition look at frames only when m_images holds exactly one image with more than one frame. Otherwise they count images and call ShowImage, which always sets frame 0. So a series that mixes single-frame and multi-frame images hides every frame but the first. MouseLeft is empty, and DrawLayers hands each layer tool the raw m_surface.

For the keys, I keep the Ctrl gate and split on Shift. Without Shift I call ZoomBy with a fixed step of 10 in either direction, which I hold in a constant. With Shift the existing font-size path runs unchanged. I document the pairing next to kKeyPlus and kKeyMinus in the header.

For browsing, I treat the position as a flat index over (image, frame) pairs. BrowseCount sums each image's FrameCount, counting at least 1 per image. BrowsePosition sums the counts of the images before m_current and adds m_frameIndex. I assume SetFrame keeps m_frameIndex in step, which I still need to confirm. ShowBrowsePosition walks the images, subtracting counts until the position falls inside one, then shows that frame. That needs ShowImage to take a frame, so I add ShowImageFrame, and ShowImage becomes the frame-0 case of it. ShowImageFrame bails out when the frame is out of range. As a result, an image reporting zero frames still occupies one browse slot, but showing it does nothing, which matches the old ShowImage returning early on a null image. A position past the end falls through the loop and does nothing. An empty list gives a count of 0 and a position of 0. I keep the existing notify record as it is; whether it should also carry the frame still needs a look. UpdateScrollBar presumably reads BrowseCount, so the scroll range grows with no further change.

The annotations tool needs a direct handle, so I keep a raw m_annotations pointer, taken before the unique_ptr is moved into AddTool, and expose it through Annotations(). MouseLeft then feeds the annotations a mouse move at the kNoMouse sentinel, which empties the readout. The readout probably should not update while the user drags another tool, so I add DragInProgress. It covers the window, zoom, slice and move tools plus the measurement and cine tools. Texts come through a TextLookup in ViewportServices; a null lookup falls back to the built-in English.

Drawing moves onto an ICanvas. Rather than have each layer create its own painter, DrawLayers builds one canvas lazily, only when some layer actually draws. It applies the clip rectangle once and passes the canvas to every tool. If SurfaceCanvas returns null because the surface is empty, the function returns. This means every tool's Draw now takes ICanvas& instead of the surface, so the other tool classes and their drawing code must change with it.

Tests should pin down several things. BrowseCount must equal the total frames over a mixed series, counting 1 for an image with no frames. ShowBrowsePosition followed by BrowsePosition must round-trip across image boundaries. Out-of-range positions must change nothing. Ctrl+plus must zoom and leave the font size alone, while Ctrl+Shift+plus must change the font size. Leaving the viewport must clear the readout. The benchmarks gain annotation frame-change and readout-move cases, and their screen now copies only the rectangle for partial presents.